The PBX link's service-reply handling calls into the telephone window directly through the window port. It cancels the call when the exchange refuses a dial, and it sets the off-hook state after a pick-up made for dialling. The link should instead announce these outcomes, so that the window decides how to react and tests can observe them without implementing the window interface.

Today ServiceReplies reaches the window through m_c.callWindow.cancelCall() when an aDIAL reply comes back refused. In onPickUpReply, once pickUpForDialling is set, it clears the flag and calls m_c.window.setWindowState(WindowState::OffHook). CallTracker, TelephoneServices and LinkLifecycle are being moved off the same window port onto the LinkNotices signals. This file should follow, otherwise the port cannot go away. So I emit m_c.notices.dialRefused() in place of cancelCall, and windowStateChosen(WindowState::OffHook) in place of the direct set. I swap the include for LinkNotices.h. The error dialogue after a refusal and the early return stay where they are. Whatever listens to dialRefused must still cancel the call, and that wiring on the window side probably needs a check.

A test using RecordingWindow, which now connects to the notices, should pin down two things. A refused aDIAL bumps cancelledCalls once. A pick-up reply with pickUpForDialling set leaves OffHook as the last recorded state and clears the flag.